The grid UI test's `View()` helper starts the app on a sample `goods.zbk` book. It then walks the doc manager to find the list document and its `CGridView`. This lookup is boilerplate that other UI tests probably repeat. I want one shared, reusable way to open a sample list and get its grid view, so each test fixture stays short.

Right now `View()` builds the scratch book, then calls `StartProgram` with the native path of `goods.zbk`. It loops over `GetDocumentsVector()`, casts each document to `CListDocument`, and returns the first view cast to `CGridView`. If nothing matches, it calls `std::abort()`. The loop is generic "open a list file and hand me its grid" logic sitting inside one test file. It also assumes `GetFirstView()` is a `CGridView` and dereferences the cast result without a null check.

I'll move that into the testing UI support as `StartWithList`, declared in a new `SampleListStart.h`. It takes the path and returns a `CGridView*`, or null on failure. `View()` then aborts on null and returns the reference, so the abort-on-failure behaviour stays in this test. `ProgramStart.h` is no longer needed here. The helper should handle path conversion and the view cast itself, and it needs a build entry. A test should pin down that opening `goods.zbk` yields a non-null grid view bound to the list document.